A dropped combo list today is cut to the height the combo was given in code. Even a short list, like a ten-item list in a box made with height 120, shows only a few rows and needs a scroll bar. The list should drop with a whole row for each item, regardless of the given height. This matters because users expect to see every choice at once, as in the report dialogs' month and vehicle lists.

Today the list drops below the box and is sized to the combo's given height. The existing test for a code-made combo with height 120 pins that down. It expects the list to be no taller than 120 minus the box height, and taller than that minus one row, so a partial row is dropped. That sizing is the cause of the problem: the height given in code was probably meant as a limit for old-style dropdowns, not as the size of the visible list. The kit test that checked rows against the given height goes away, and a new one states the rule instead. The list shows at most the visible-row count, which is 30 at first, and no more than fits between the box and the screen's edge. It drops above the box when it fits only there.

For this ten-item combo, the test should pin that the viewport holds exactly ten rows of sizeHintForRow(0). It should also pin that the list is now taller than 120 minus the box height. The list must still start right under the box, and this holds for both styles 3 and 2. I keep the comment in step with the new behaviour.